A batch run over a large library keeps one row per track, and each row keeps a cell per test. Every cell holds its own copy of the test's number, title and status text, even though these are the same few strings across the whole batch, so memory grows with the track count for no reason. On top of that, the runner rewrites all the rows it has so far every sixteen tracks, so the writing work grows faster than the batch does. Long batches should stay lean in memory and in disk writes, with summaries that come out exactly as before.

Right now the track loop appends each finished row to FSummary.Rows. On every sixteenth track (i % 16 == 15) it calls WriteRows, so a batch that dies part-way still leaves the rows it had. Each of those writes serialises every row collected so far, so across a whole batch the total work is roughly quadratic in the number of tracks. The rows come from RowOfRun, and each TBatchCell carries its own Number, Title and Status QStrings. Those strings are built per run, so identical text is stored once per track instead of once per batch.

For memory, I will keep a QHash<QString, QString> FTexts on the batch object. After RowOfRun I look up each cell's Number, Title and Status in it, insert the text if it is new, and assign the stored copy back into the cell. QString's implicit sharing then makes every row point at the same data. I prefer this to changing TBatchCell to hold ids or pointers, because the HTML, JSON and JUnit writers, and the Number comparison in the HTML matrix lookup, keep working on plain strings unchanged. Status belongs in the hash with the others, since it comes from a tiny fixed set of words. Empty strings interning to one shared empty string is harmless.

For the periodic write, I will drop it and keep only the single WriteRows after the loop. That write runs after FSummary.Interrupted is set, so an interrupted batch still gets its rows. A job that dies before writing its summary is probably still covered by RunMerge, which falls back to the hosts' folders when a summary is missing. I still want to check that the per-track files those folders hold are enough to rebuild the rows. While touching this file I will also reflow a few long lines to the formatter's width.

Tests should pin down that the batch JSON, HTML and JUnit output are unchanged for a multi-track run, including the cell numbers and titles. They should also check that an interrupted batch still writes its summary with the interrupted flag set, and that merging a job without a summary still finds its rows.